The settings store has three behaviours that nothing holds in place. A read long after the file last changed must still notice an edit in place that keeps size and modification time; the change time is the only sign. A batch must land over the file as it is at EndUpdate, so a section another running copy saved after the batch began survives. A fresh lock file left by a copy on another host must be waited for, not taken, until that copy removes it or it goes stale by age. Without these, settings from other copies can be lost silently.

The existing tests already cover an edit in place that keeps size and modification time, but they do it while the file is young, inside the grain of its times, where the store compares bytes. That leaves a gap. Once the file is old enough that its times can be trusted, the store probably stops comparing bytes and decides from the file's identity alone. In that state the change time is the only field that moves after such an edit. If that comparison leaves out st_ctim, the store keeps serving stale values and the next save writes them over the edit. I want a test that reaches this state on purpose.

To get there I stat the file, then sleep past the grain before building the SettingsStore. Where the change time has no sub-second part, which is the whole-second case the next test describes, I sleep 2500 ms; otherwise 200 ms. Then I pwrite "[S]\nv=2" over the first seven bytes and put the old atime and mtime back with futimens. Before relying on the result I assert what the scene has to be: same inode, same size, same mtime down to the nanosecond, and a different ctime. If a file system quietly ignored any of this, the test would fail at the setup step and not at the store. The checks that matter come after: ReadString returns "2", and a save of w=3 lands in the edited file, giving "[S]\nv=2\nw=3\n".

The second gap is batches. ABatchLandsWholeOverAnotherCopysSave checks that a batch lands whole, but not that it keeps a section another copy wrote in the middle of it. If EndUpdate writes out the snapshot taken at BeginUpdate, the [Other] section is lost. The test I want starts the JW_SETTINGS_SAVER helper between two WriteString calls in a batch, has it save section Other, and expects both sections in the file at the end, [W] with Left=2 and Top=3 followed by [Other] with Save=7 and Twice=14. Using a real separate process, as the suite already does elsewhere, is better than a second SettingsStore in the same process, because any per-process sharing would hide the problem. The EndUpdate assertion prints LastError so a failure says why.

The third gap is locks. The suite takes over a lock left by a dead program; probably that is decided by checking whether the pid in the lock file is alive, or by flock. Neither works for a holder on another host: the pid means nothing here and the flock is not visible. A lock naming another host has to count as held until it is stale by age. If the current check reads "pid 12345 isn't running here" as "dead", a fresh lock from another machine gets stolen. Whether the lock code already handles this still needs a look; the test decides it either way.

For that test I write the lock file with a pid, the program name and a foreign host name, then start a save in a child with StartInChild. After a second the child should still be running, the lock bytes unchanged, and the settings file not yet created. Then I remove the lock to stand for the other copy finishing, and expect the child to report "written" within twelve seconds. The value should read back as "1", and Entries should list only store.ini, so no lock or temporary file is left behind. The one-second wait is only an observation window. If the stale-by-age threshold were that short the test would be wrong, so I need to check that the threshold is well above it.

If any of these fail, the fix goes in the store itself: the identity comparison, EndUpdate's merge, or the lock-holder check. The tests describe the outcomes only, so they stay valid whichever way the fix is made.